The MDI area, the window client area and the picture widget each keep their own copy of the "stretched picture with cached scaled copy and placeholder" state: pixmap, scaled cache, name and a has-wallpaper flag. This duplication is error-prone and should be consolidated into one shared piece, with no change in behaviour.

Today WallpaperMdiArea and ClientArea each hold four members for their wallpaper: wallpaper_, scaled_, wallpaperName_ and hasWallpaper_. SetWallpaper resets all four by hand, loading through look::LoadPicture, converting the name with look::FromUtf8 and clearing the cache. paintEvent then calls the static PictureWidget::PaintFilled, which draws the stretch or the grey placeholder. PictureWidget itself keeps a similar trio. So the windows depend on a widget class just to paint, and every place has to reset the cache correctly. I'll move all of this into one StretchedPicture value with Set, IsNamed, HasPicture and Paint, and replace the members in all three headers. PaintFilled goes away.

IsNamed has to stay distinct from HasPicture. A name with no built-in resource must still paint the placeholder, as hasWallpaper_ did, while PictureWidget::HasPicture keeps meaning the picture actually loaded. With LoadPicture the only caller of ResourcePath, it also goes, and LoadPicture calls PicturePath directly. Tests should pin down that an empty name paints nothing (the MDI area falls back to QMdiArea::paintEvent), that an unknown name paints the placeholder, and that the scaled cache is rebuilt after Set and after a resize.